When literal (non-XML) field mode is used and a field name or value holds bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name, the engine decodes the parameters as UTF-8 and refuses the whole request. The item then reaches the index without even its metadata. Those bytes should be carried as U+FFFD, the way the XML form already filters them, while valid text goes through unchanged.

A second problem is in metadata-only mode. Rewriting a field's value can hit another field whose name attribute has the same text but a different update attribute. It can also hit the key field. Both should be left alone.

In literal mode, CreateField builds the prefix, the percent-encoded name, "=" and the percent-encoded value straight from the raw bytes. Urlencode escapes every byte outside the unreserved set, so a stray 0xE9 becomes "%e9". Per the comment I'm writing down, the engine decodes each parameter as UTF-8 and rejects the whole request when one fails. The XML path doesn't have this problem because StripIllegalXmlCharacters cleans the name first and the value goes through GenerateCData. Only the literal path lets undecodable bytes through.

My fix is to normalise before encoding, in one place used by both the name and the value. If FXWideString::IsValidUtf8 accepts the text, I percent-encode it as it is. Otherwise I round-trip it through ToWstring and ToString, which probably turns each undecodable sequence into U+FFFD. I still need to check how that conversion counts sequences: an overlong pair like C0 AF, or a truncated E2 82, should give one replacement per byte. I'd rather not drop the bad bytes, because a replacement character shows that something was there.

Checking validity first keeps valid text byte for byte, including U+FFFE (EF BF BE), which is well-formed UTF-8 even though it is a noncharacter. ChangeFieldValue has to build its parameter text the same way CreateField does. Otherwise, for a name containing a bad byte, the search for the parameter would miss what CreateField wrote. So both go through one helper for the parameter prefix, and the replacement value goes through the same text conversion.

In the metadata-only XML branch, ChangeFieldValue currently looks for the opening tag with the "set" attribute and falls back to "add". Two configured names can share the same name-attribute text once a control character is filtered out of one of them, and they can differ in their attribute. The fallback can then rewrite the other name's field. I'll search only for the tag that CreateField writes for this exact name, using UpdateAttribute(strName). When that attribute is empty, the name is the key, which is never rewritten, so I return early.

While I'm here, the percent-encoding, hex and XML-escaping loops are duplicated across this file, the SHA-512 hash, the host-name escaping and the delete-query code. They can all move to a shared encoding helper, but every caller has to keep its exact output:
- Urlencode uses lowercase hex and keeps "-_.~".
- The host-name escape uses uppercase hex and does not keep "~"; its decoder must still reject a truncated or non-hex escape.
- MakeHash and MakeHashSHA512 use uppercase hex.
- NameAttributeValue escapes the double quote but not the apostrophe.
- The delete query escapes both quotes.
Each of these needs its own option rather than one shared default.

For tests, I want the full 256-byte Urlencode table written out literally as expected strings rather than recomputed with the same rule, so a wrong hex case or a wrong unreserved set fails visibly. The literal-mode cases should cover:
- invalid bytes in the value, mid-string and alone;
- overlong and truncated sequences, checking how many replacements appear;
- valid multi-byte text passed through;
- EF BF BE kept as it is;
- a bad byte in the name.

A ChangeFieldValue test on a name with a bad byte would also confirm the lookup still finds the parameter.